At startup the window-created handling runs with no check on the window's thread, so storage preparation can do disk work there unnoticed. The disk should belong to the workers from the start, except for the settings read before the window shows, and tests should catch any lapse.

Today MainFrame::OnCreate unmarks the window thread, raises Created, and only then marks it. The test harness does the same: Start calls Dispatch directly and sets started_ afterwards, so Created bypasses the guard in Dispatched. Everything WindowCreated does may therefore touch the file system on the window's thread, including PrepareStorage's probe write. Because the exemption covers the whole event, disk work there goes unchecked. I am moving storage preparation into a job on the storage's line, and the settings read (now including the computer name) into a scoped allowance. With that done, Created can be treated like every other event.

In the program I will mark the thread before raising Created. In the harness, Start will set started_ first and then go through Dispatched. That order matters, because the guard probably keys on started_. The old comments describe the exemption, so they change too. With this in place, the harness's Start fails any test whose startup touches the disk outside both the settings scope and the fake runner's jobs. That is what should pin the behaviour down, along with the new undo-versus-write ordering test that relies on the queued preparation.